When a file is closed, the chain only reports yes or no, so the caller cannot tell where an input's output went or whether writing it failed. A split input's earlier parts can fail unnoticed because only the last part is checked, and the merged file's own close result is thrown away. I want every close to report its target and whether it failed, with the merged file's outcome available once per job.

Right now `TFilter::closeFile` returns a bool that just passes down the chain. `TMergeFiles::closeFile` always returns true, and `endJob` calls `next()->closeFile()` and ignores what comes back. `TGenericSplitFiles::endPart` closes each finished part and drops its result, so a failed `.000` part is lost. The input side finds out where output goes by walking the chain with `dynamic_cast` to `TMergeFiles` and `TFileOutput`. I'm replacing the bool with a `FileResult` that carries the `OutputTarget` and a failed flag, and adding a virtual `outputTarget` query on `TFilter`. The chain can then describe itself without any filter knowing the concrete types after it. `rewritesInPlace` can read `merged`, `testMode` and `fileName` straight from the target.

For merging, a per-input close must not touch the real file. So `closeFile` reports the merge file's target, marks it merged, and never reports failure. `outputTarget` ignores the input name and always resolves `mergeFileName_`. The real result is captured in `endJob` as `mergedResult_`, with an empty result when there is no next filter. It is cleared in `startJob` so a second job never reports stale state, and `mergedFileResult` lets callers ask for it. For splitting, `endPart` ORs each part's failure into `partFailed_`. It calls `TFilter::closeFile` directly, because the new override would clear the flag. The override folds that flag into the last part's result and clears it, and `openFile` clears it too, so one bad input doesn't mark the next as failed. Tests should cover a failing middle part surfacing on the final close, the flag not carrying over to the next input, merge closes staying unfailed while the end-of-job result is exposed, and that result being reset when a new job starts.